The program's display name "Zandrel" is typed out as a literal in several places: the no-display error message, the Qt application name, and the captions set while reading from the phone. Renaming or rebranding means hunting down each copy, and a missed one leaves the name inconsistent. The name should be defined once and used everywhere.

Today runZandrel writes its no-display message with std::fputs and a fixed string that contains "Zandrel", and sets the application name through QStringLiteral("Zandrel"). The reading code spells the same word out for the caption it sets on entry, on exit and when no phone is connected. I am moving the name into one constant in base/ProgramInfo.h so all of these read it. Because the message is no longer a fixed string, fputs becomes fprintf with a %s placeholder. I pass the name to Qt through QString::fromLatin1, because QStringLiteral only accepts a literal. That means the constant has to stay plain ASCII/Latin-1. I am leaving the "zandrel:" prefix on the error alone. It is the lowercase command name, not the display name.

Other copies of "Zandrel" may still exist, for example in window titles or in resources, and those need a search. A test should check that the application name and the default caption both match the constant, and that the fprintf output is the same as the old message.